The project's C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded. Braced initialisers are spaced unevenly. Continuation lines align under opening parentheses in some places and use a plain indent in others. The whole tree, including the test-support helpers, should follow one house layout so that future changes produce clean, formatting-free diffs and review stays focused on behaviour.

In this test-support file the `ProgramFolderFixture` constructor and destructor and the `ReadOnlyFolder` destructor each put their single statement on one line with the braces. The two `FileSizeLimit` members value-initialise a `struct rlimit` with tight `{}`. The style I am applying expands every function body onto its own braced lines, even one-liners, and writes empty braced initialisers as `{ }` with a space. Related files get the same treatment, and there continuation lines drop paren alignment for a fixed indent. I am applying the style mechanically, probably through the formatter with an updated configuration, rather than hand-editing. Hand-editing would leave the next automatic run fighting the tree. That configuration, and any format check in the build, still needs a look so that it matches what I commit.

Nothing semantic may move. The calls to `programFolder::setOverride`, `apply(true)`/`apply(false)`, `getrlimit`/`setrlimit` and the `SIGXFSZ` handler swap stay exactly as they are, so behaviour is unchanged. The edge case to watch is a formatter touching string literals or macro arguments, which would change meaning. For testing, the existing suite should build and pass unchanged. A format check over the tree should report no differences afterwards, which pins down that the layout is now stable.